Parsing a large signal file is slower than it should be on systems where the sample buffer does not get huge pages. The parser writes each freshly allocated page of samples for the first time as it goes, so every page costs its own fault, on the single-threaded path and on the path that splits a chunk across cores. We want the parser to have the pages it is about to fill brought in ahead of time, in bulk, wherever the platform can do that faster. Parsed values must stay exactly the same, and where huge pages already apply nothing should change.

Today `FeedBytes` takes a chunk, finds the last line break, and either calls `ParseWholeLines` directly when `PartsFor` yields one part, or hands the chunk to `ParseWholeLinesAcrossCores`. Both write straight into `signal_->data()` from `position_` onward, up to at most `count_`. The buffer comes from `AllocateSamples`, so the first write to each page takes a fault. The platform layer is getting a hook for samples that are about to be written. I need to call it on the right ranges, and never on anything beyond the buffer, which holds indices 0 through `count_`.

On the single-part path I don't know how many samples the bytes will yield. I can bound it, though: a sample takes at least a digit and a line break, so `(last + 1 - p) / 2` past `position_` covers it. Empty lines are the exception, so the estimate may fall a little short. That is harmless, because the hook leaves values alone and any page it misses just faults as before. A small `PrepareSamplesUpTo` helper starts at whichever is later of `position_` and a new `prepared_` member, clamps the end to `count_ + 1`, and advances `prepared_`. That way no range is prepared twice across calls. `prepared_` needs declaring in the class and initialising to zero, which I still have to check in the header and constructor.

Across cores, each part already knows its exact slice, from `first[k]` to `bound`. So each worker prepares its own unprepared tail of that slice before parsing, on disjoint ranges and in parallel. Inside the lambda `prepared_` is only read; afterwards it is raised to the new `position_`. Tests should check that the output is identical with the hook active, that nothing past `count_` is touched when the input holds more lines than expected, and that mixed single-part and multi-part feeds give the same output.